Errors that escape the HTTP layer are handled badly today. When a handler throws, the caller gets a 500 but nothing is recorded anywhere. Worse, an error thrown by a handler's after-sent task, or an out-of-memory while a request body is being buffered, reaches the C library and ends the whole service. Every error should become a 500, or the failure the handler already chose, plus one line on standard error naming the method and path, and the server should keep serving. Separately, HEAD is served by every GET handler, including /Atualizar, which updates and restarts the process. HEAD should be refused there with 405.

Right now `Route` wraps the handler in `try`/`catch (...)` and turns an escape into a 500 unless the handler already set a status of 400 or more. It records nothing, so a failing handler leaves no trace. Several other steps sit outside any guard. Building the `HttpRequest` in `Access` can throw. `new PendingRequest` can throw. `body.append` can throw `bad_alloc`. Copying the after-sent `std::function` out of the response can throw too. The after-sent task runs bare inside the completion callback, and `deadlines.Opened` runs bare inside the connection callback. Any of these that throws passes through libmicrohttpd's C frames, which probably means `std::terminate`.

I will move the guard up into a new `Answer` step. It covers building the request and routing, and it catches `std::exception` (using `what()`) separately from everything else, which gets a fixed text. When `Route` stops catching, the `handlers_running` counter still has to come back down, or `Serve` would wait forever. A small RAII `Running` guard does that. `Escaped` keeps the handler's own answer when its status is already 400 or more, and otherwise queues 500. I also need method and path for after-sent errors, which happen in the completion callback where neither is passed in, so `PendingRequest` stores them. Taking the task by move through `TakeAfterSent` instead of copying it removes one more allocation that could fail.

The report itself has to work when memory is exhausted, because that is one of the errors it reports. I will not build it with `std::string` or stream formatting. Instead, `report` is `noexcept`, formats with `snprintf` into a fixed stack buffer, cuts long lines, replaces CR and LF inside the text with spaces so each error stays one line, and forces a final newline. It writes to `std::cerr` inside a try block, since the service keeps no log file. For the same reason, the framework's own 413 and 500 answers go through a `queue` overload that hands the library static text with `MHD_RESPMEM_PERSISTENT`, so they need no allocation.

For body buffering, `refused` replaces `too_large` and holds 413 or 500. `Append` marks 413 past `MaxBodyBytes`. If appending throws, it reports and marks 500. In both cases it swaps the body away to release its memory and throws away the rest of the upload. A failed `new (std::nothrow)` on the first call is reported and answered 500 right away, the same way an oversized declared Content-Length is refused before any body is read. A failure inside `deadlines.Opened` is swallowed, so that connection is just served without a deadline watch. The header also lowers the default body limit to 64 KiB, because every connection may be buffering one.

For HEAD, `Route` currently rewrites HEAD to GET for every path. Instead, `Get` will take a `HeadRequests` argument, default `AnsweredAsGet`, and register the same handler under "HEAD", or erase that entry when the argument is `Refused`. `Route` then just looks up the method as sent. The registration of /Atualizar still needs a look so it passes `Refused`. Any other GET route that changes state should probably get the same treatment.

Tests should check the following. A thrown `runtime_error` gives 500 "Internal Application Error" and the line "GET /falha: boom". A handler that set 400 and then threw keeps its 400 and body, and the CRLF in its message comes out as two spaces. `bad_alloc`, non-std values and after-sent throws each get reported, and the server answers afterwards. On the answering routes, HEAD matches GET's status, Content-Type and Content-Length with an empty body. /Atualizar gets 405 and an unknown path gets 404.